Solvane's frame needs to start and stop live video, freeze the last picture and read it back, paint the frozen picture on screen and when printing, and fill static memory. The video card class has no way to do any of this today. It cannot capture into a host window or take a shot, and it cannot draw its display buffer into a device context. The frame should ask the card for each of these and not call the library directly. Each operation must handle the 8-bit palette correctly.

Right now CVideoCard can set up the display buffer's frame header and clear that buffer to white, plus give queries and pass-throughs such as the card type. It has nothing for live video or painting. The new Solvane frame code calls Capture, CaptureShot, GetDisplayBits, Draw and DrawStretched on its card, so those members have to exist. Hexmont's frame does the same work inline against its card records, with the palette select/realize and the QuarnCaptureEx loop. I don't want that style here because Solvane has a single card object that owns the palette and state. Keeping the palette step inside the card means Capture and CaptureShot share one rule.

The palette rule applies only when there is a palette and the format is 8-bit (5 or 6). In state 0, select the card's palette into a context of the window, keep the displaced one, and realize. In state 2, restore the kept palette. Capture calls QuarnCaptureEx and sets the state to 2 or 0 only on success, so a failure leaves the state alone. GetDisplayBits reads at (0,0). It halves the height when the scan mode isn't 0, and it writes width and height into the header only on success, because the library fills in the bit count. It returns QUARN_ERR_BAD_PARAMETER when there is no buffer or dc. Draw returns 0 without a buffer. DrawStretched sets COLORONCOLOR first, because the print path scales by LOGPIXELS. FillStaticMem is static because it needs no card.

The header needs host_window.h and a forward declaration of CDC, and the bodies go in video_card_acquire.cpp. Tests should cover the state after a failed versus a successful Capture, palette swap and restore only for formats 5 and 6, the halved height in field scans, and the null-buffer returns.